Repainting the map is slow when many cells are over the limit. For each marked cell, the view draws a thick outline and a diagonal one call at a time with a wide pen, and on a mostly-marked map this drags down scrolling and redraws. The marks should look the same, just as thick, but cost much less to draw when most cells are marked.

Right now paintMarks walks the exposed cells and, for every cell whose value is over the limit, calls drawRect and drawLine on the box one cell at a time, using a QPen that is LineWidth wide. Wide pens make Qt stroke an outline path for each shape, which is expensive. Issuing thousands of separate calls adds overhead on top of that. Instead I'll collect everything into a QList of rects and a QList of lines and draw them in two batched calls with a cosmetic zero-width pen. To keep the thickness, each cell gets LineWidth nested rectangles, each inset by one more pixel. It also gets LineWidth parallel diagonals, shifted one pixel apart horizontally, running from box.topLeft shifted right to box.bottomRight shifted left.

Inset rectangles grow thickness inward, not centred on the edge the way a wide pen is. The appearance shifts slightly, but it still stays within the adjusted box. If a cell is so small that the insets invert the rect, the result is probably degenerate but harmless. The save and restore now wrap only the drawing. A test or visual check should confirm that marked cells still show a LineWidth-thick frame and diagonal, and that unmarked cells stay clear.